Measuring the length of many MPEG audio files in a folder is slower than it needs to be. For each file, the length reader jumps from the start to the tags at the end and then back to the start to find the first frame, so each file costs an extra read. The reader should touch the start and the end only once each for typical files. Results must stay exactly the same as they are today.

Today readMpegAudioLength skips the leading ID3v2 tags and then calls endOfAudio, which reads the tags at the end of the file. Only after that does it go back to look for the first frame within [begin, end), check its header with headerAt and splitHeader, and read the Info frame. That is start, end, start again. The buffered window in FileBytes probably cannot hold both regions, so the second visit to the start is a fresh fetch. I want to do the first-frame work while the start is still in the window: findFirstFrame, headerAt, splitHeader and readInfoFrame, all bounded by fileEnd. Then I call endOfAudio once.

The catch is that with fileEnd as the bound, the first "frame" could be sync-like bytes inside the trailing tags, or a real frame that runs into them. So after end is known, I check first.pos + header->size + 4 > end. When that holds, or when nothing usable was found, I redo the search bounded by end exactly as before, clearing header and info first. A free-format first frame is rejected on both passes. The end - begin < 4 guard stays where it is. A cleaner fix would be a larger window, but that costs memory on every file. Tests should pin down three cases: ordinary files with tags at both ends give the same length as before; a file whose only sync pattern lies in the trailing tag still yields nothing; and a first frame that ends right where the tags begin is handled the same as before.